When one variable sits far from zero, for example in [1e9, 2e9], and appears only in a row of its own, the scaling lifts and caps the scales of every column and row in the problem. Problems that are otherwise well scaled then get loose rows and poorly placed tolerances. A far variable should affect only the scales of its own rows and of the variables linked to them. The rest of the problem should keep the scales it would have without that variable.

Today shift_for_fixed_values builds w from the values at the bounds of the fixed columns and slacks. It sums w divided by row_scale(i) over all rows into norm2 and divides by sqrt(m). It then multiplies every s_[j] by max(norm2, 1) and caps them all against one cmax. So a single row holding z near 1e9 inflates norm2 and lifts the whole problem, even the parts z shares no element with. I plan to make the lift and the cap act on each group of columns and rows that the matrix links. I find the groups with a union-find over the nonzeros in find_groups and keep per-group norms, row counts and cmax. I keep norm1 and norm2 global only for the listing, so that output keeps its meaning. Reducing the influence of large values some other way would still couple unrelated parts, and splitting by linkage is the exact statement of the need. Edge cases to cover are free rows, which already give a zero w, and groups with no rows.

The test takes the row [4 16] from the worked example and adds z in [1e9, 2e9] in a row of its own. It checks three things. The scales of the original columns and row must equal the scales without z. The scale of z must exceed 1e3. The scale of z's row must equal the scale of z. End-to-end cases with a far variable beside Rosenbrock, and in a feasibility system, should pin the same behaviour down.